When the headless game is timed, the real time it spends blocked waiting for asset loads counts as the game's own work. That makes throughput and real-time figures misleading. I want the time spent waiting on loads to be measured so it can be reported or taken out.

Today the Render override calls CGame::Render. Then, while the state is STATE_LOADING and m_bWaitForLoads is set, it sleeps in 1 ms steps until IsLoadDone() or until kMaxLoadWaitMs iterations have passed. Nothing records how long this takes, so a caller timing a run with steady_clock counts the stalls as game work.

I'll wrap the loop in a steady_clock measurement and add the elapsed time to a running total, m_LoadWait, which a const getter exposes. Measuring the real time is better than counting loop iterations, because sleep_for can oversleep and each 1 ms step costs more than 1 ms. I'm also adding !IsLoadDone() to the entry condition so an already-finished load doesn't take two clock reads for nothing. The loop behaves the same as before. The total only accumulates and is never reset, so it covers the whole run. A test should check that the total is zero when m_bWaitForLoads is false, and that it grows when a load is actually waited on. Callers such as the peak-RSS benchmark could subtract it from their timing, but that change still needs a look.